The upgrade log decides whether the temporary-folder path is too long by counting characters. The system's wide paths measure length in UTF-16 code units, though. A folder path with characters outside the basic plane can pass the check and still overflow the 520-unit buffer. The limit should be measured the way the system measures it.

Today CountCharacters counts every UTF-8 byte that is not a continuation byte. The constructor compares that count against UPGRADE_LOG_FOLDER_MAX, which is 519, and the header comment describes the limit in characters. A character such as U+1F600 takes four UTF-8 bytes but two UTF-16 units, so a path full of them comes in under the limit while its wide form needs nearly twice the room. I count UTF-16 units directly instead. Continuation bytes add nothing, a lead byte from 0xF0 to 0xF4 adds two, and any other byte adds one. That last rule also covers stray invalid bytes, which would probably become single replacement characters. I rename the helper to match what it counts and reword the header comment to say code units, not characters.

Tests need to pin the exact boundary at 519 against 520. I cover a path made mostly of astral characters, an astral character taking the last two units, and a three-byte character still counting one.